The library database holds account e-mail addresses and download history, yet anyone else on the machine can read it today. It is created with the process's default permissions, and so is its folder. Under the usual umask that makes both readable by other users, and any files SQLite keeps beside it can be open the same way. The library file, and those side files, should be readable and writable by their owner only, and its folder closed to others. Users upgrading from an older run should have their existing files closed off too, without losing any rows.

At the moment `Database::init` records whether the file already existed and then goes straight to `acquireConnection`. SQLite then opens the library or creates it with whatever mode the umask allows, probably 0644, inside a folder that the data-folder code makes 0755. SQLite gives its WAL, shm and journal files the mode of the database file. Side files left by an older run keep their own mode, though. So even with a tight main file, old side files can stay readable. The fix has to happen before the first connection opens. It has to cover the folder, the file and the existing side files.

I'll add a helper next to `openLibraryConnection`, declared in its header, and call it from `init` right after the `existed` check. Since that check runs first, an empty file the helper creates still counts as new, matching the existing comment. The helper creates the folder if needed and chmods it to 0700. The exception is a sticky folder such as /tmp: a shared folder like that should not be closed to its other users, so it gets a warning and only the file is restricted. For a missing file I create it myself with `open`, using O_CREAT | O_EXCL and mode 0600, so it is never briefly readable. EEXIST just means an existing file, which I then chmod to 0600 without touching its contents. Chmodding after SQLite creates the file would leave a window. Changing the umask would affect the whole process and its other threads. Each chmod failure logs `strerror(errno)` and makes the result false, but `init` carries on, because a mode failure should not block the library.

The test should set umask 022 and restore it even when a check fails. It makes a 0755 folder and inits a fresh database. Then it checks that the WAL is 0600 after a write, and that the folder ends up 0700 and the file 0600. It also builds an old fixture, chmods it to 0644 in a 0755 folder, and reopens it. That pins down the modes and checks that the known row is still readable.